GCC emits false-positive warnings wherever a string literal is concatenated with a std::string, as in "P" + std::to_string(n). This happens in this fuzzer's phrase lambda and in several decoders and tests. The build should compile cleanly under GCC, without changing any behaviour.

In this fuzzer, TLogDecoder gets its phrase callback as an inline lambda that returns "P" + std::to_string(n). GCC probably reports a spurious diagnostic on a literal-plus-temporary-string expression like that. The same pattern appears in IniFile::WriteString, decodeConnectionInfo, ContactIdText, TwoDigits and the log-window test. Rewriting every such expression, for example by building the string with append, would spread churn through decoding code and could hide intent. Disabling the warning project-wide would lose real hits elsewhere.

So I am adding a GccFalseWarnings.h header with a begin/end macro pair that suppresses the warning around just the offending statement. A bracketed statement cannot sit inside a one-line lambda passed as an argument, so I am hoisting the lambda into a named const `phrase` first. The decoder's output must stay the same, and the GCC build should come out warning-free. The macros probably need to expand to nothing on other compilers, which I still have to check.

Separately, the gtest lines that put EXPECT_* directly under a bare if get braces. The macros expand to if/else, so GCC's dangling-else warning probably fires there too.